The balance-request command opens its window even when no employer has any employment link to request a balance for. The user gets an empty selection window and has nothing to do but close it. When no employer has a link, the command should not show the window. It should instead show the information message SS0088 and return. When links exist, the window should open as before. This avoids a confusing dead-end dialog.

Today AbrirSolicitacaoSaldo builds a TfrmSolicitacaoSaldo on the session, wires ExecutarSolicitacao, and runs it whatever the state of the data. The form already loads its employers into empresas_ and can read each one's links with LerVinculos. If every employer comes back with an empty list, the window has nothing to offer. Employers alone are not enough to decide this, because employers can remain while none of them has a link.

I'll give the form a small query that says whether any employer has at least one link. It will use std::any_of over empresas_ with LerVinculos. The command checks this right after building the form. If nothing is found, it sends SS0088 through mensagens as an mtInformation message with OK, and returns without wiring or executing the window. I'd rather put the check on the form than repeat the SQL in the command, because the form already defines what it lists. Constructing the form only to discard it costs little. One thing I probably still need to confirm is that SS0088 exists in the message catalogue with fitting text.

The test has to catch a modal window without blocking. It queues a zero-delay timer that looks at QApplication::activeModalWidget, records whether it is a TfrmSolicitacaoSaldo, and closes it. With the seeded data, the window opens and no message is shown. Next the test deletes the SFGTBG06 rescission rows and then the SFGTBG04 links, in that order so the dependent rows go first, leaving the employers in place. After that the window must not open, and exactly one message must be shown, starting with "SS0088 - ". The session moves into the context and back out again so the fixture still owns it.